Factorizing a dictionary-encoded column must refuse an out-of-range key by naming the first bad row. That has to hold when the bad key comes after every dictionary entry has already been seen, and when the codes are written in parallel for a long column. Today neither case is covered, so an optimisation could quietly report a later row or miss the bad key entirely.

Today factorize on a dictionary column refuses a key outside [0, m) with a message naming the row, for example "dictionary key out of range at row 1: 3 is not in [0, 3)". I want the row pass to be free to stop early once every entry has been met. It probably also splits the code writing across threads when the column is long. Both shortcuts put the current guarantee at risk. If the scan stops as soon as all three entries are seen, a bad key later in the column must still be caught while the codes are written, and that refusal must name the first bad row. With parallel chunks, whichever chunk finishes first could report its own bad row, which may not be the earliest.

So the tests need to pin two things. First, an Int16 column where all entries appear before a 7 at row 4 and a 9 at row 6, checking that row 4 is named. Second, a 250000-row Int32 column built from i % 3, with a 3 at row 200001 and a -4 at row 150007, run through run_in_dedicated_pool(4, …) with both sort false and sort true. That case must name row 150007 with -4, so the chunk with the lower index wins even though the larger-indexed bad key is out of range as well.